Loading the environment file at start-up reads the whole file into memory before looking at a single line. If the configured path points at /dev/zero, start-up never finishes; if it points at a FIFO that nobody writes to, start-up hangs. A directory is skipped silently. A single enormous line is also held in memory whole. The loader should refuse anything that is not a regular file and say so on the console. It should process the file line by line in bounded memory. It should report a read that fails part way, and still reject over-long lines without losing the lines after them.

Today `cargar_entorno` calls `ReadFile` to load the entire file into a string, then splits it at '\n'. For each line it measures a copy with its blanks stripped by `quita_blancos` and drops the line if that copy exceeds `kMaxLineaEntorno`. Reading everything first causes the trouble: a device that never ends or a FIFO with no writer stops start-up, and memory use grows with whatever the file holds. A failed `ReadFile` returns silently, so a directory, a missing file and a read error all look the same.

I want a reader in the env layer that opens without blocking, checks with fstat that the target is a regular file, and hands lines to a callback as they complete. Each line is capped at a maximum length and comes with a flag saying it was cut. It returns an outcome that tells apart cannot-open, not-regular and failed-mid-read, so the loader can stay quiet on a missing file and report the others through `consola`, including the line number reached. I can't simply cut at `kMaxLineaEntorno`. A valid 500-character line followed by trailing blanks must still load, because blanks don't count. So the cap is `8 * kMaxLineaEntorno`. A line longer than the cap is too long whatever follows, and a shorter one is trimmed and measured as before. The "abierto" trace moves into the callback. It fires on the first line, or after a successful read of an empty file, so it still appears once when the file opens.

The env interface, `EnvWrapper` and probably the fake env all need the new method, and the old directory test's expectation changes. Tests should cover three cases. A directory, a FIFO and a symlink to /dev/zero are each reported as not regular. A 1 MiB line is reported once and not loaded, while the next line still loads. A 490-character value padded with 1000 blanks loads intact.